A grid's column-size settings can only be changed by reaching into them through a mutable reference. The settings object holds a pointer back to its grid and has a hand-written assignment that copies every field but that pointer. Copying one grid's layout settings into another therefore depends on that special assignment, and nothing treats the settings as one value. I want the column-size settings, like the sort settings, to be plain records: read from the grid, and written back whole. Each write should take effect on the grid that receives it, including a record copied from another grid.

Today `TExStringGrid::ColumnSize()` returns a `TColumnSizeSettings &` into `sortFilter().columnSize`. That object keeps `m_grid` and a private `m_stretch`. Its `setStretch` stores the flag and calls `m_grid->ApplyColumnStretch(StretchColumn)` when the grid has a parent widget. Its `operator=` copies Save, Key, Section, Location, the stretch flag, StretchColumn, the synch flags and Rows, but not `m_grid`, so `other.ColumnSize() = grid.ColumnSize()` stays tied to `other`. It works, but only because of that one assignment operator. Every other field is open to silent change through the reference, and a reader cannot tell which writes do something and which do not.

I am reshaping this in the same way as the sort settings. The grid exposes a const `ColumnSize()` that returns a plain `TColumnSize` record, plus `setColumnSize` and `changeColumnSize`, which takes an edit function and sets the edited copy. The header's promise is the one `setStretch` gave: a stretch switched on while the grid sits in a window applies at once. The grid's own internal writes go through a private `writableColumnSize()`, so housekeeping does not set off effects meant for callers. I also considered keeping a proxy object with per-field setters. I am not doing that. It keeps the back-pointer and the custom assignment, and for the sort settings it cannot keep a rule that spans fields, such as the sort row against the fixed rows, when a whole record is written. A record with no grid pointer has nothing to get wrong when it is copied between grids.

With no back-pointer, the stretch flag becomes a plain field. The sizing code reads `ColumnSize().Stretch` instead of `Stretch()` in `ApplyColumnStretch`, `ApplyOwnStretch` and `StretchOnResize`. The assignment operator and `setStretch` go away. I need to check every other caller of `ColumnSize()` in the project, including the ini-layout harness, which sets Location, Key and Section. Code that wrote through the reference now fails to compile, which is the aim. I also need to look at any designer or stream loading that filled the settings field by field.

Some edge cases matter. `setColumnSize` should apply the stretch only when it turns on and the grid has a parent widget. While loading, `ApplyColumnStretch` already returns early, so a record written between `BeginLoading` and `EndLoading` should not stretch too soon. An out-of-range `StretchColumn` must not throw from the grid's own path; `ApplyOwnStretch` guards that with `stretchColumnIndex`. A write that sets only Key, Section or Location should have no visible effect.

In this test file the work is mostly moving to the new API. Each run of field assignments becomes one `changeColumnSize` edit, and copying between grids becomes `setColumnSize(grid.ColumnSize())`. The tests should still pin the existing behaviour. Widths and positions round-trip through an ini file and the registry. A missing Key writes no file. A positions file that does not fit throws `platform::Error` and leaves the cells alone. With Save set, one grid's widths reach the next grid when it ends loading. Save, Location, Key and Section now arrive in a single write instead of one at a time, so these tests also check that a whole record, written at once, still saves on width changes.

The settings-writes tests hold the broader claims. A record taken from another grid acts on the grid it is written to, and the option rules hold for a record written whole. They also keep the repaint expectations for sort Show and the header colours, now written through `changeSortSettings`.